When a cross-section run uses a terrain model, the points taken from the DEM get no layer of their own. They should be written to a separate _xs_dem_points layer, in both MIF/MID and GeoPackage. Each point should carry its section ID, offset, Z, resistance, LCR group and the DEM it came from, so users can tell interpolated points apart from surveyed ones.

This header sets out the fixed-width .mid row layouts that other formats follow. PointRowLayout covers the bed and all-points rows, which hold only an ID and Z. A DEM point row needs more than that: ID, offset, Z, resistance, a quoted group letter and the DEM name. So I'm adding a DemPointRowLayout alongside PointRowLayout, with its own FixedField widths: offset 10.3, Z 8.3, resistance 10.3. The GeoPackage writer can then round its values through asWritten with the same fields, so both outputs match. I could reuse PointRowLayout::kZ, but that would tie the two layers together. The append function takes the identifier and DEM name already quoted. When a value comes out wider than its field, it reports false and puts the value in `wide`, the same way PointRowLayout::append does.

Some other pieces change with this: the schema, a sink, GeoPackage support, the output guard, and the new view fields. A DEM index outside the list of names should produce an empty DEM text, not a crash. Tests should pin down the exact row text, the widening report, and that the layer exists only when DEMs are given.